When the editor is shown inside a host and its X connection is lost (the server goes, or the connection is killed), Xlib's default handling ends the whole process, which takes the host down with it. The editor should instead stop cleanly, tell the host through idle that it is gone, leave the host's own connection alone, and be openable again. The embedded window should also carry fixed size hints, because hosts size their frame from them.

Today the display opens its connection with Xlib's default handlers, and those end the process on an I/O error. That is acceptable for a standalone program but fatal inside a host. A single process-wide XSetIOErrorHandler is not enough, because Xlib still exits after that handler returns. So I give each display an exit handler that only marks it lost, and install process-wide handlers that return for our own displays and pass every other display to whatever handler was there before. That way the host's handling of its own connection does not change. Errors like BadWindow or BadDrawable on our windows, which another program may already have destroyed, are ignored in the same way. The tricky cases are several displays sharing the handlers, and a host installing its own handlers over ours after we do. When the last display goes, I restore the old handlers only if ours are still on top. The idle path then has to report the lost display, which still needs a check in the UI code. The `managed` flag also goes, so that the embedded window gets min/max hints too.

The tests should pin down two things. First, the widget's normal hints set PMinSize and PMaxSize, both equal to the reported size. Second, XKillClient on the widget's window kills only the editor's connection. After it, idle should return nonzero within a bounded poll, cleanup should still succeed, and Open should work again on the host connection.